The printed project form goes wrong in two places. When a QRX file name, a code file name or the String ID contains multi-byte characters, the padding is probably counted in bytes, so the right-hand column shifts. A source name with an embedded NUL, or a String ID followed by erased bytes, should end at that byte instead of carrying junk into the line. The ISP Space Size, IAP Space Size and Trim Selection lines also need to show exactly the values chosen on the bench. The form is what users keep and compare, so the columns and values must be right.

The project form builder turns the bench state into fixed-width text lines. The name lines and the String ID line are padded out to a set width. The existing tests cover the unreadable and rejected-file cases, where no form is built. Nothing yet pins the text slots down when their content isn't plain ASCII, or the option lines when ISP, IAP and the oscillator take different values. I want tests that fix both before I touch the padding code.

The likely cause of the column drift is padding by byte count. A name like "表.qrx" is five characters but seven bytes, so padding by bytes leaves the line two columns short. Elsewhere there is now a strict reading of writer text through core::EscapedUtf8 and core::ShownLength, where every ill-formed byte counts as one character. That gives me the rule I want here too: pad by characters shown. Well-formed UTF-8 counts per character, and a lone 8-bit byte such as 0xE9 in "Caf\xE9 Ltd" counts as one, so both "Café Ltd" spellings get 45 spaces and fill 53 columns. I could widen the padding to match the byte count, but that just moves the error into a different set of inputs. Counting what the reader sees is the only rule that keeps the columns lined up.

For the text slots, the edge cases are where a text ends. A source name set as "ab\0cd.hex" must show only "ab". In the String ID, the 32 option bytes starting at offset 16 end at the first zero or at the first 0xFF erased byte, so "AB\xFFCD" and "AB\0CD" both show "AB" padded to 53. I clear those 32 bytes before each row so that earlier rows don't leak into later ones. The QRX path uses a one-character, three-byte name to exercise the character count on the file-name line. The CodeFile line then checks that the NUL really does end the name.

For the option lines, each row should set ISP, IAP and trim to values that differ from one another. That way a line fed from the wrong field shows up as a failure. Two rows use kBigPart: ISP 5 with IAP 3, then ISP 0 with IAP 3. A third row uses part 42, which is trimmed and has an IAP mask of 0xFF; there the oscillator is selected by value 4 and IAP is left alone. The expected texts are taken exactly as the form prints them ("2.5K", "1.5 K", "None", "2.0 K", "2K", "12MHz"), spacing differences included. Each one is left-justified to 48 characters and followed by five spaces on lines 31 to 33.

The tests should pin whole lines by index, with the exact label, text and trailing padding. Lines 15, 17 and 35 cover the text slots; lines 31 to 33 cover the option values. A SCOPED_TRACE on each row of the option table shows which row failed. After the tests, I still need to check the form builder's padding helper and the code that reads the name and String ID, so that both count characters and stop at the terminating bytes.